The demo installation for subscriber 1001 has no description and none of the pictures that the description window shows. It should ship a description and one picture of each supported kind (PCX plan, JPEG view, BMP snapshot) that all load cleanly. That way the demo exercises the whole window.

The demo test already checks that 1001 comes with its alarms and its arming schedule through the "check" output, with lines like "alarmy   w użyciu: 1,". The description table is not covered, though. The demo has no description for 1001 and no picture files under the data directory's grafika folder, so the description window shows nothing. I want the demo builder to write a description record for 1001 plus three pictures: 10011PLN.pcx, 10012WID.jpg and 10013ZAP.bmp. That gives one file per format the decoder handles.

For the test, I'll assert that "opis     w użyciu: 0," no longer appears in the check output. I'm not pinning an exact count, so the test won't be tied to how many description rows exist. Each picture then goes through loadPicture from database/picture_decoding.h, and I expect PictureFault::None. This catches a missing file and a malformed one, not only the file's presence. The generator probably has to write real, decodable images in all three formats, so that code still needs a look.